The main window's source and its tests have drifted from the project's code formatter. Long lines, argument wrapping, include order, one-line function bodies and aligned comments are laid out by hand in ways the formatter would rewrite, so any formatting run produces noisy, unrelated churn in reviews. The two plane views are also built by two near-identical blocks that can drift apart. The files should match the formatter's output exactly, and the views should come from one definition. The window must look and behave exactly as it does today.

The main window's constructor and layout code are hand-wrapped in several places. The QMainWindow base initialiser breaks its window flags over four lines, and makeLabel's parameter list is split even though it fits on one line. The reverb preset list is packed several names to a line, the ScrollBarKeyDown lambda runs past the column limit, and the tab-order array is padded in a way the formatter would redo. The handler file, the layout tests and the spatial tests have the same kind of drift: one-line function bodies, hand-packed initialiser lists, misaligned trailing comments, and QFontInfo sorted before QFileDialog. I want every one of these files to match what the formatter produces, so that later changes carry only real edits.

Most of the work is mechanical. I take whatever the formatter emits, including layouts I would not choose by hand. The preset list goes to one name per line. The lambda body moves onto its own line. ScrollBarExit and ScrollBarX2Change get full braces. The version text in about1Click keeps its adjacent string literals, only re-indented. None of this changes tokens, so behaviour stays the same. I still check the string literals in the preset list and the about box character for character, because a slip there would be visible to users.

The one structural change is in BuildLayout. Panel1/Image1 and Panel2/Image2 are built by six identical lines that differ only in the left coordinate, 16 against 338. Both use the same top of 16, a 252 x 252 sunken panel with a line width of 1, and a 250 x 250 TViewImage at (1, 1) inside it. I could leave the duplication and only reformat it. But this is the moment the file is touched for layout anyway, and the duplicated geometry is exactly what can silently diverge. So I fold it into one small file-local helper next to makeDirectionLabel. It takes the parent and the left edge, and hands back both the panel and the image. The image comes back through a pointer reference so the existing Image1 and Image2 members are still assigned.

I considered letting the helper also take the caption texts and build the direction labels. The captions differ in their offsets, 4 against 6 and 236 against 234, so that would mean passing a table of positions for little gain. I leave the makeDirectionLabel calls where they are. ScrollBarZ is also created between the two panels at top 18, not 16. I keep that order and that value untouched. The only requirement is that the panel and image are created before the labels, exactly as now. That keeps the captions above the image in stacking order, so they stay visible and mouse-transparent over the view.

Nothing outside this file needs a behavioural change. The tests only get reformatted, and their expectations (label parents, positions, tab order, enabled stops) stay as they are. The formatter's own configuration probably should not change as part of this. I will check that it is the one the other files were run against.

For tests, the existing caption test already pins down that Label1 through Label9 sit inside Panel1 and Panel2 at their offsets. I would add a check that Panel1 sits at x 16 and Panel2 at x 338, both at y 16 and 252 x 252 with a sunken panel frame. It should also check that Image1 and Image2 are children of their panels at (1, 1), 250 x 250, and are non-null. That catches a helper that forgets to assign through the reference. The tab-order test should keep passing unchanged, which confirms that moving the construction into a helper did not disturb the focus chain.